The feature ("功能") popup doesn't react to where the pointer is. Hovering the feature button or the open panel isn't reported to the app model. The popup should know whether the pointer is over the button or the panel, so it can open and close on hover instead of only on clicks.

Right now the feature button in DocPane's header only toggles Popup::feature() on click. The panel built by the feature factory just sets Qt::WA_Hover, which turns on hover events but tells the model nothing. I want the model to track the two hover states separately through hoverFeature(button, panel), with std::nullopt meaning "leave that side unchanged". So I attach a HoverReport to the feature button that reports only the button side, and the panel gets its own HoverReport for the panel side. A small reusable helper fits better than overriding enter and leave events on a flat QPushButton.

There is one edge case. Once the popup is open, PopupLayer covers the window and sits on top of the button. The button then gets a leave event even though the pointer hasn't moved. So PopupLayer needs mouse tracking and should check the pointer against the feature anchor rect on move and enter. A test should confirm the button-side state stays true while the popup covers the button, and goes false once the pointer leaves it.